Every hash table defaults to the game's byte-sum chain function. That function crowds keys differing in a few letters, such as paths in one folder, into a few chains. Callers that hold many such keys must each remember to opt out. Any table built without arguments should spread its keys well by default.

Today GHashTable's constructor defaults its Hash to &Bucket. Bucket sums each byte as signed, takes that modulo the bucket count with the byte's sign, then reduces unsigned. Names in one folder share most of their bytes, so their sums land close together and chains pile up. GCache and the pack table's table_ work around this by passing &GHashTable::Spread explicitly, and the pack table carries a comment explaining why. That is a trap for any new table whose author forgets the opt-out. I'll make Spread, the standard library's string hash reduced to a chain, the constructor default. Bucket stays available for anyone who wants the game's own chaining. I'll move the crowding explanation onto Bucket's comment.

Next I drop the now-redundant explicit Spread arguments. That means GCache's names_(kCapacity) and a plain GHashTable table_ in the pack reader, plus tidying a misaligned comment on names_. Other tables built with defaults also change chaining, so I should check none relies on Bucket's chain order. A test should pin that a default-built table uses Spread's chain. It should also pin that keys differing in one letter still insert, look up and remove correctly across bucket counts, including a single bucket.